When a resize drops a plain sprite sheet because it no longer fits, the document keeps nine-slice cuts tied to sheet cells that no longer exist. Dropping a tileset or font already clears such cuts. A plain sheet should behave the same way, so the document ends up consistent.

In TSpriteDocument::Resize, when the sheet no longer fits the new size, the code raises a Sheet change and calls SetTileset(nullptr) and SetFont(nullptr). Those setters prune the nine-slice cuts on their own when they actually drop something. A plain sheet has neither a tileset nor a font, so nothing prunes. Its per-cell cuts, for example on cells 3 and 5, stay on a document that is no longer a sheet. I want to call PruneNineSlices() after those two setters in the same branch, with a comment saying why. The other option is to special-case the plain sheet inside one of the setters, but that muddies what they mean.

Calling the prune unconditionally is probably harmless when a tileset or font already pruned, but I need to check that it raises NineSlice only when it really removes cuts. Otherwise the change log would show duplicate kinds. The test sets two cell cuts on a plain sheet, resizes to 40×32 anchored top-left, and expects the log to read exactly Size, Sheet, NineSlice, with the nine-slice list empty afterwards.